When a picture arrives with slices missing, resent, or out of order, the decoder leaves the macroblocks nobody decoded as garbage, and a slice that revisits earlier macroblocks can race with deblocking of rows already filtered. The decoder should hide missing macroblocks once the picture is done and handle repeated or reordered slices with consistent output.

Today finish_slice goes straight to releasing references once picture_done is 1, with nothing done about macroblocks that no slice covered. decode_slice_data also starts a slice without checking whether it overlaps earlier work. mb_advance will now stamp each decoded address with pic_serial, count mbs_decoded once per macroblock, and track mb_high as one past the highest address reached. With that bookkeeping I can call conceal_missing_mbs from finish_slice whenever picture_done is 1, before the early return for pic_type 3, so B pictures get concealed too. For overlap, a slice whose first_mb is below mb_high goes back over decoded area. Rather than patch the filter or the deferred-row logic, I call lf_worker_wait_idle first so those rows are fully deblocked before anything is rewritten. This holds whether filtering runs inline or on the worker.

The deferred intra-line handling in store_edges assumed rows arrive in order. I drop it, and store_intra_edges calls keep_edges directly. Tests should cover a dropped slice, a resent slice, swapped slice order, and a B picture with gaps.